Writing a large GDS library is slow at the end, and extra copying slows it along the way. Today every byte goes through the output file's buffer. Nothing reaches the disk until the library closes and replaces its target, so closing a big file stalls while the whole thing is written back. The converter is moving to encode elements on worker threads into ready-made byte blocks. Those blocks should reach the file in order, without another copy. The system should also be able to start writing data to disk while the rest of the file is still being produced.

Right now `GdsOutputFile` collects bytes in `buffer_` and writes them out through `WriteThrough`. When the buffer fills, `Flush` writes it and adds `used_` to `written_`. Nothing ever tells the kernel to begin writeback. Dirty pages build up for the whole library, and the cost all lands at close and rename. There is also no way to hand over a set of already-encoded blocks. A caller has to call `Write` on each one, which copies large blocks into the buffer piece by piece before they go out.

For writeback I want a step size, off by default and reset in `Abandon`. I also need a cursor, `writeback_start_`, for the first byte not yet handed to the system. After every flush, `StartDueWriteback` checks whether at least one step has built up since the cursor. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` up to the last step boundary and moves the cursor there. That call only asks for writeback to start and does not wait, which is the whole point; `fsync` would block the producer. If it fails, nothing is wrong with the file, so I ignore the return value rather than setting `error_`. On `/dev/null` it will simply fail, and that must be harmless. `StartWritebackEvery` may be called after some bytes are already out, so the cursor starts at `written_` rounded down to the step. I use `max(bytes, 1)` so a step of 0 does not divide by zero. I skip writeback once `error_` is set.

For `WriteBlocks`, if the blocks together fit in the free part of the buffer, plain `Write` calls keep the usual path. Otherwise I build an iovec list of the buffered bytes followed by the non-empty blocks, and send it with `writev`. Each call covers at most `IOV_MAX` entries. I retry on EINTR, and treat a zero return as ENOSPC. Short writes are the tricky part: I walk the list past `n` bytes, moving `iov_base` forward inside a part that was only half written, so its rest goes out next time. Afterwards `written_` grows by `used_ + total` even after an error, matching how `Flush` counts, so `size()` still shows the intended stream. Then `used_` goes to zero and writeback is checked.

Elsewhere, the header needs the new members and declarations. `GdsWriter` needs a way to pass the step through and to write encoded blocks, and the engine will feed blocks from its threaded pipeline.

The tests should check two things. First, enabling writeback partway through a file leaves every byte unchanged, on a real file and on `/dev/null`. Second, block calls that mix small, empty and larger-than-buffer blocks between plain writes produce the exact byte stream, and `size()` matches after each call.